The metal hose (Металлорукав) section form lags behind the other section wizards. It still hooks list clicks up by hand and converts row indices itself. Its wizard does not tell the shared form machinery which frames make up its steps. When the user builds a specification for the whole project, the form rebuilds and groups the project spec straight away, with no shared handling around that operation. The form should behave like the pipe, cable-channel and tray forms: the same click handling, step frames that are known to the base, and the same whole-project finish flow.

Right now frmProjectRukav connects lvwInfRukav's QAbstractItemView::clicked signal directly. It adds one to index.row() before calling lvwInfRukav_ItemClick. In the final step, when opt1Rukav is not checked, cmdFinishRukav_Click calls NewPart_Step5_Rukav::BuildProjectSpecRukav to fill lvwSpecAllRukav from lvwSpecRukav. It then calls SpecGrouping::finish with Scope::Project. The constructor never registers fraStep1Rukav and fraStep2Rukav anywhere. The sibling forms for Trube, KK and Trassa are moving to a shared pattern: an onItemClick callback on the list, setStepFrames in the constructor, and SpecGrouping::wholeProject wrapping the build and finish steps.

I'll follow that pattern here rather than keep local variants. For the list, I set lvwInfRukav->onItemClick and pass the row straight through. That relies on onItemClick already delivering the one-based row the handler expects. I need to confirm this in platform/Handlers, which I include, or every selection shifts by one. In the constructor I call setStepFrames with the two Rukav frames, after buildControls so they exist. For the whole-project branch, I hand wholeProject the target list plus two lambdas: one for the build, one for the grouping finish. The section branch keeps its direct SpecGrouping::finish call.

A test should pin down three things. Clicking the first item of lvwInfRukav must reach the handler with the same row number as before. The step frames must be registered in order. The whole-project finish must still fill and group lvwSpecAllRukav. I should also check what wholeProject does if the build is skipped or cancelled, because the finish lambda must not then run on a stale list.